The end-to-end updater tests sometimes stop waiting too early. The helper that asks for an update and answers the offer is meant to wait until the installation has ended or the app was asked to quit. Right now it can return in the short pause after the check ends and before the installation it started begins. Later assertions then run against an update that is still going. The helper should wait for the real end. The stalled-download test should also confirm that its progress dialog has closed before it goes on. The include lists should be sorted alphabetically.

The update helper records how many offers were shown, calls updater.check(true), and then waits until either quits is above zero or offers has grown and updater.busy() is false. That condition is met too soon. Once the offer has been answered, the check finishes and the updater stops being busy for a moment before the installation starts and becomes busy again. If the wait samples in that moment, it returns while the download or installation is still under way. Alerts, dialogs and started programs are then checked against a half-finished run.

Polling busy() cannot tell "between phases" from "done", so I will count transitions instead. While the helper waits, I connect to Updater::busyChanged and count each change to false. A declined offer produces one end, from the check. An accepted offer produces two: the check, then the installation. So the wait targets ends == (acceptOffer ? 2 : 1), and quits > 0 still ends it early for runs that close the app. The lambda captures the local counter by reference, so I keep the connection and disconnect it after the wait, before the assertion can return. Otherwise a later busyChanged would write into a dead stack frame. The offers counter is then no longer needed here.

In AStalledDownloadEndsWithAMessageAndTheNextCheckRuns, the first updater's dialog may still be closing when the test builds the patient updater. I will wait until the dialog pointer is null so the next part starts clean. That step is a check on the test itself. It should show that the alert text is unchanged and that the dialog goes away. While I am in this file I will also sort the includes into alphabetical order, as in the related sources.